Every time the program exits, shutdown stalls for a short, noticeable moment while the audio device is closed. That happens even when nothing is playing. Exit should be prompt, with no audible glitch and no callbacks into freed player state.

Right now init() registers SDL_Quit with atexit, and the sound layer registers close_audio_device. So at process end the audio device is closed explicitly. Closing it waits for the device's thread to finish the block it is mixing or sleeping through, which can be up to two blocks, some 50 ms, on every exit. The system releases the device with the process anyway, so that wait buys nothing. Tests that switch drivers can still call close_audio_device directly.

My plan is to register a function here that quits every initialised subsystem except audio, by masking SDL_INIT_AUDIO out of SDL_WasInit(0). Keeping SDL_Quit would tear audio down and pay the same wait. On the sound side, the atexit hook becomes one that only calls close_sound. That silences and frees every channel and song, so the still-running mixer thread outputs silence and never touches freed player data. A test should pin down that exit no longer pays the device-close wait and that nothing plays after the sound layer's exit hook.